The UTF-16 path of RBStringConverter is harder to read and maintain than it should be. ComputeUTF16 repeats the same copy, free and swap-in sequence twice: once to get an aligned, terminated buffer and once to fix the byte order. The unaligned unit reader is private to this file, although other host-facing code needs the same read. The four UTF8/UTF16 accessors are one-line wrappers kept out of line. I want this tidied with no change in behaviour: the same data, lengths, BOM handling and early exits on allocation failure.

ComputeUTF16 returns early when there is no data or the length is not positive. It then decides whether the units can be read in place. When the pointer is odd, or the unit at `length` is not a zero terminator (read through the memcpy-based UnitAt, because host data need not be 2-aligned), it makes a copy with CopyUnits(data, length, false). If the first unit is then 0xFFFE, it makes a byte-swapped copy with CopyUnits(data, length, true). A leading 0xFEFF is skipped by advancing `data` and decrementing `length`. Each copy block repeats the same steps: allocate, return if that fails, free `utf16_.owned`, store the new buffer and repoint `data`.

I'll put those steps in one local lambda that takes the swap flag and returns whether it succeeded. Each of the two conditions then becomes a single `&&` test that returns on failure. The order inside the lambda matters. In the swap case `data` may already point at `utf16_.owned`, so the copy has to be made before the old buffer is freed, which is how it works now. The early return on a failed allocation stays as it is, without touching `utf16_.data` or `utf16_.length`. I prefer a lambda to a separate member helper because it needs `data` and `length` by reference and has no other caller.

UnitAt moves into the shared host string header next to ReadHostString, so the unaligned read has a single definition that other code can use. There it takes `const void*` and a `size_t` index, and the header needs `<cstring>` for memcpy. At this call site I cast `length` to `size_t`, which is sound because `length` is known to be positive by then. The local copy and its now-unused definition go away. The UTF8Data, UTF8Length, UTF16Data and UTF16Length accessors become inline in the class, each still calling its Compute function before returning the field, so their out-of-line bodies here go too.

Tests should cover these cases, and the UTF-16 results should be the same as before:
- an odd-addressed source
- an aligned source without a terminator
- a 0xFFFE-led source, which must come back swapped with the BOM dropped
- a 0xFEFF-led source, where the pointer advances past the BOM and the length drops by one
- an aligned, terminated source, where the pointer is used in place
- an allocation failure, if one can be injected, in which case the call returns early